Some analysis windows now fill their grid in the background, so a window can open with an empty grid. Tests that open such windows and then check the grids would read it too early. The test helpers need a way to wait until every analysis window inside a widget holds its finished grid.

The test helper header already offers runQueuedCalls, which posts a zero-delay single-shot timer and waits up to 30000 ms for it to fire. That only drains the queued calls on the GUI thread. A background fill runs on the application's thread pool. Its result reaches the window through a QFutureWatcher's finished signal, and isFilled() stays false until then. So one pass of the event loop can end before the fill does, and a test that reads the grid would see an empty Grid.

I'll add waitFilled(QWidget*). It uses QTest::qWaitFor with the same 30000 ms limit to poll every AnalysisWindow among the widget's children until all of them report isFilled(). Polling is simpler here than connecting to each window's filled signal. It also needs no special handling for windows that are already filled, since the constructor that takes a ready Grid leaves filled_ true. A widget with no analysis windows returns true at once. The helper needs the analysis_window.h include. Tests should pin that grids are complete after this wait and that the call returns true.